Every row of the file list keeps its own copy of its Result tooltip, which is mostly a long output path the panel already holds in its reports. With thousands of files that doubles memory for nothing. The list should fetch such tooltips from the owner only when it needs them.

Today the list control stores every tooltip as a QString in its model through `SetCellTooltip`, and `CellTooltip` reads it back. The convert panel's `SetResultCell` pushes `ResultTooltip(report)` into every finished row, and the text of each progress update into every running row. Meanwhile `CListedFiles` keeps the report itself, so each long path exists three times. I let the owner register a per-column callback, stored in a `std::array` sized `kMaxColumns`, because the panel can already rebuild the tooltip from `ResultAt(nRow)`. A callback keeps the model unchanged and needs no custom data role. Once a column has a source, `CellTooltip` asks it, and `SetCellTooltip` on that column does nothing. A column outside 0..kMaxColumns-1 is ignored. The callback is never called for a row out of range.

The panel then only sets texts, so `SetResultCell` becomes `SetResultText`. When a row has no report, its tooltip falls back to the cell text, which covers progress rows. `CListedFiles` should also stop copying each report into both `m_arrResults` and `m_arrRunReports`. The test should pin down the following: the callback is asked once per lookup, and only for valid rows. A tooltip stored earlier is passed over. `TooltipToShow` still cuts to 79 characters. Other columns keep their stored tooltips. Registering at `kMaxColumns` changes nothing.